Today a program can only be started fire-and-forget: StartProgram detaches the child and a background thread reaps it, so the caller never learns the child's process id and cannot wait for it or check its exit. Some callers need to start a program and then own the child themselves. Tests that replace program starts with a recorder must keep working the same way.

Right now StartProgram handles the whole job. Under a StartProgramHook it returns the hook's answer. Otherwise it converts the program and arguments from CP932 to UTF-8, returns false if any conversion fails, and calls posix_spawnp with environ. On success it hands the pid to a detached thread that calls waitpid, then returns true. Because the pid stays inside the function, no caller can wait on the child, and adding a second reaper would race the detached thread. So I split the spawning out into SpawnProgram. It returns the pid, or -1 on a conversion or spawn failure, and it reaps nothing. StartProgram becomes a thin wrapper that spawns, detaches the reaping thread only when the pid is positive, and keeps its boolean result.

The hook is the awkward case. Nothing is started under it, so no real pid exists. I map a true answer to 0 and a false one to -1. StartProgram turns that back into true or false without starting any thread. Callers of SpawnProgram must treat 0 as "started, nothing to reap", and the header comment has to say so. Tests should check that StartProgram still passes through both hook answers, that SpawnProgram gives 0 and -1 under the hook, and that a real spawn gives a positive pid the caller can waitpid on.